When an engine step fails, its group, code and parameter go into a single error record that every calculation shares. If two calculations run side by side, one can overwrite the other's error before its driver reads it. Each calculation context should keep its own error record, so reported failures are reliable.

Today `set_engine_error` writes a shared `engine_error`, and the Sommerfeld `record_failure`, the structure build and `two_port_segment` all fill it that way. Each evaluator already keeps its own scratch state so that instances do not disturb each other. The error record is the one piece still shared across engines. I want the record to be a member of `nec_context`, and the parts it owns to hold a reference to it. `c_geometry` takes the reference directly. `c_ggrid` hands it to its `c_evlcom` evaluator. I prefer this to threading a record argument through every failing call, because the failure sites sit deep in code paths that do not otherwise know about the context.

The member has to be declared before `geometry` and `ground_grid`, so that they are built after the record they point to. `two_port_segment` can no longer be `const`, because it writes a member. A copy of `c_geometry` ends up pointing at the same record, and I need to note that in its comment. The driver should keep its own copy of the record after a failure. Every place that writes `engine_error` directly or builds a `c_geometry` or `c_ggrid`, the tests and the benchmark among them, probably needs checking too. A test should pin down three things: `set_engine_error` overwrites a given record whole, a failed structure build fills its own context's record with the expected triple, and two contexts' records stay independent.